The modes window works out the string's displacement at each point itself. It keeps its own cache of mode shapes and combines them with per-mode swings and amplitudes through helpers the string model exposes only for this. The model should hand over every mode's displacement at every point for the current animation time, still cheaply at each tick. The window would then just draw, and the physics would live in one place.

Today DrawModes keeps `shapes_[n][i]`, one vector per mode, refilled whenever `shapesIntervals_` differs from `model_.markIntervals` or the first mode's vector has the wrong size. It computes one `Swing` per mode per tick and multiplies through `DisplacementOf`. That forces `StringModes` to expose `Shape`, `Swing` and `DisplacementOf` publicly. I'll move the cache into the model as mutable members and store it per point, as an array indexed 1 to `modeCount`. The model computes the swings once and fills a per-point displacement table that the window reads as `displacements[i][n]`. `Shape` and `Swing` then become private statics, and `Displacement` multiplies `modeAmplitude[n]` directly. Any other callers of the removed helpers still need a look.

The refresh now checks only the mark intervals, not the size. I'm relying on `PointCount` probably depending only on `markIntervals`, which I should confirm. The -1 sentinel forces a fill on the first call. A test should check that the table equals `Displacement(n, PointAbscissa(i))` for all i and n, both before and after changing `markIntervals` and `animationTime`.